The player presents the same frame pass after pass, and every present copies the whole frame into the window and sends it to the X server again, even when the window already shows exactly that frame. That is wasted work on every refresh. Repeated presents of an unchanged frame should cost nothing on the display side. But a window must never be left blank. Under an X server without backing store, a window that is hidden and shown again loses its contents, and the next present of the same frame has to draw it anew. Otherwise the user sees an empty window.

Today both present paths do the full job every time. `gdi_endpaint` and the DirectDraw-style `show` each hop to the main thread. There they lock the window surface, stretch the source into it with `core::stretch`, and call `SDL_UpdateWindowSurface`, then pace with `wait_for_refresh`. Nothing records what the window already holds, so an unchanged frame is stretched and pushed to the X server on every pass. The two paths are also near copies of each other. The DirectDraw path additionally refuses a surface whose format differs from the source.

I want one shared place that both paths call to put a frame on the window. It should remember enough to skip a frame the window already shows, and it should keep the destroyed, lock and format handling. The hard part is knowing when the window's contents can no longer be trusted. Skipping by identity alone would leave a reshown window blank. I mark the window stale in `note_geometry`, which already reacts to window and display changes. The next present then draws regardless. Whether hide and show actually reach `note_geometry` on every backend still needs a look; the new test will tell. Comparing every pixel against the last frame would also work, but it costs about as much as the copy it is meant to avoid. While moving the pacing around, I also pull the period computation out of `core::pace` into `core::refresh_period`, so it can be reused and tested. That test should cover 60, 144, 1, and 0 or negative rates falling back to 60 Hz.

Edge cases: a minimised window with an empty client area still shows nothing but still waits for the refresh. A zero-width source frame is skipped in `gdi_endpaint`. When the window's surface format changes, the DirectDraw path must still report `DDERR_GENERIC` rather than draw garbage.

The test has to pin down exactly the case that skipping could break. `check_window` gains a `reshown` flag. After the first few frames it hides the window with `os_showwindow(s_hwnd, 0)`, waits, shows it again with `os_showwindow(s_hwnd, 5)`, and waits a few frames more. Meanwhile the player keeps presenting the same frame. The pixels are then read back with xwd and compared to the stretched frame, expecting "wrong 0" at 660x300. This needs `platform/window.h` for `os_showwindow`. `show` passes the flag through with a default of false, so the existing exact-size test is unchanged.